The first luma doubling comes purely from the fixed learned filters. On real photos this still leaves the enlargement soft, and it leaves artifacts around detail that those filters can't recover. We want a trained network to correct that first doubling so that enlargements look sharper and cleaner. The result must stay independent of the thread count, and the added cost must be spread fairly across the worker threads.

Today `Enlarger` doubles luma with `LearnedStep` once or twice. Intermediate levels go through `DoubleChunk` into `m_levels`. The last doubling is streamed from `FinalChunk` into a per-worker grid, so the same `LearnedStep(Filters(level)).Run(...)` call shows up in two places. I want a convolutional refinement, `RefineNet`, applied on top of the first level's output. The first doubling can be either the stored one or the streamed one, depending on `m_doublings`. So I'm adding a single `Double` helper that both paths call. It runs `LearnedStep` and then, only when the level is 0, runs `m_net->Run` over the same rows and the same output stride. This keeps the two call sites from drifting apart. The enlarger owns the network through `m_net`, and each worker's `Scratch` gets a `NetScratch` so that workers never share buffers.

The network needs a margin of surrounding source rows, and it recomputes that margin for every band. Short bands would therefore waste most of the work. For level 0 I'm sizing bands with a dedicated row count of 8 to 64 instead of the 2 to 64 used for the four-times-wider output. When level 0 is the streamed final doubling, I'm raising the final phase's rows in proportion to H/h. The phase cost also has to include a per-source-pixel refine term so that splitting stays balanced. The refinement should probably respect the same overshoot limit as `LearnedStep`, so I'm moving that limit into a shared header constant. Tests should check that the output is identical across thread counts for both one and two doublings, and that band edges line up seamlessly.